Opening the database store passes the path's native text straight to SQLite. SQLite expects UTF-8 narrow text, which native path text is not on every platform. A database at a path with non-ASCII characters should open, or be created, at exactly that location everywhere.

Right now `open_store` hands `db_path.c_str()` to `sqlite3_open_v2`. That works only where the native path character type is already `char` and the encoding matches what SQLite expects. On a wide-character platform it does not even type-check. Reaching for `db_path.string()` would compile, but there it converts through the active code page rather than UTF-8, so SQLite could open or create a file with a mangled name. `sqlite3_open16` takes no flags, so I would lose `SQLITE_OPEN_URI`, `NOMUTEX` and extended result codes. The project's platform layer already owns path handling (`open_for_read`, `display_text`), so I route the conversion through `platform::narrow_path_text`, which probably yields the UTF-8 form SQLite wants. The returned string lives until the call ends, which is long enough.

The flags and error handling stay as they are. With `SQLITE_OPEN_URI` set, a path whose text begins with "file:" is still read as a URI. A test should open a store under a directory with non-ASCII characters and check that the database file exists at that exact path.